The crowd-frame benchmark compares the engine's CPU time per frame with Irrlicht's, but the two sides may not be drawing into the same kind of framebuffer. Irrlicht's device and the toolkit's default window have no stencil buffer. The engine's window may get a packed depth-stencil buffer, and clearing only the depth of such a buffer costs the software rasterizer more. The engine's window should match Irrlicht's setup. The output should show the depth and stencil bits each side actually got, and how much of each side's frame runs on the calling thread versus the rasterizer's threads. Without this, the ratio can't be trusted or explained.

Right now `EnsureGL` opens the engine's window with `benchgl::OpenWindow(kWidth, kHeight, "character bench", [] {})`, so the buffer configuration is whatever that helper asks for by default. My understanding is that the default includes a stencil buffer. Irrlicht's device has none. With a software rasterizer, a depth-only clear on a packed depth-stencil surface needs a read-modify-write to keep the stencil byte. A plain depth buffer can just be filled. So part of the "ratio" may be a framebuffer mismatch and not the engine's own work. The fix is to ask for zero stencil bits. I'll pass a trailing `0` to `OpenWindow`. That helper's signature needs checking and probably needs extending, with the old behaviour kept as the default for other callers.

I could instead give Irrlicht a stencil buffer so both sides pay the cost. But the toolkit's default window and Irrlicht's device are the common configuration, and a benchmark should measure the engine against the common configuration. So I'll match the engine to Irrlicht, not the other way round.

Asking for a configuration doesn't guarantee getting it. I'll read back `GL_DEPTH_BITS` and `GL_STENCIL_BITS` from the current context with a small helper, `CountBufferBits`, and record them as counters. The helper takes a prefix: empty for the engine, "irrlicht_" for Irrlicht. It runs right after each side's first frame, next to the existing `CoveredPixels` calls, while that side's context is current. This matters because each side has its own GL context, so the query must come after that side's frame has made its context current. Under a core profile these enums might not be valid on the default framebuffer. That's worth confirming, but with a compatibility context they should work. If the query fails, the zero initialisation leaves the counter at 0, not garbage.

`CpuSeconds` measures process CPU, which includes the rasterizer threads. That hides where the time goes. I'll add `ThreadSeconds` from benchtime, which probably needs to be added there if it doesn't exist yet. It measures the calling thread only. In the loop I take `main0` before the engine frame and `main1` after it. The engine's main time is `main1 - main0`. Irrlicht's main time is `ThreadSeconds() - main1`, taken after its frame, which reuses `main1` as its start point. Both intervals include the small overhead of the `Seconds`/`CpuSeconds` wrappers, which is acceptable for millisecond-scale frames.

The reporting block has a quirk: `cpu_ms` is only written inside `#ifdef LB_HAVE_IRRLICHT`. Builds without Irrlicht therefore report no engine time at all. I'll move `cpu_ms` and the new `main_ms` outside the guard and keep the irrlicht counters and `ratio` inside it. The `frames > 0` check still prevents division by zero. I'll also update the header comment to describe the framebuffer matching and the new counters.

For verification, a run under xvfb-run should show `stencil_bits` 0 for the engine and `irrlicht_stencil_bits` 0, and matching depth bits on both sides. `main_ms` should be at most `cpu_ms` on each side. A build without Irrlicht should still report `cpu_ms` and `main_ms`. The pixel counters should be unchanged, because the framebuffer change shouldn't affect what gets drawn.